Anchors such as ">>12" inside a reply pop-up are plain text today, so the user cannot hover them to see the replies they point to. Pop-ups should find anchors exactly as the thread page does, including full-width forms, ranges, lists and runs of markers. Each anchor should be placed at its own spot in the pop-up's plain text so that it can open a further pop-up when hovered.

Pop-up text is plain CP932, but the linker the page uses, LinkReplyAnchors, works on HTML text. A second anchor parser for plain text could drift from the page. So I escape the three markup characters '&', '<' and '>' and run the same linker. Then I walk its output, read each "<a href=\"#a…\">…</a>" back, and count plain-text offsets as I go. An escaped entity counts as one plain byte. The escaping must never touch the second byte of a CP932 character. That matters because the full-width '＞' pair has to survive intact. Each result holds an offset, a length and the spec taken from the href. The pop-up window can then turn these into hit rectangles for nested pop-ups.

The test should pin down several cases. Text with no anchors, and a lone '>' that is not a marker, give nothing. An '&' and '<' before ">>>12" must still put the anchor at offset 5 with length 5, so each entity counts as one byte. Full-width ranges and comma lists must come out the way the page links them, with lengths in bytes. An anchor at the end of a line must stop before the newline. ">>0" and a bare ">>" are not anchors. I write each result as "offset:length:spec" so failures are easy to read.